Switching files in a big watched folder is slow. Each switch re-reads the size and time of every file in the list, even though the folder watcher already knows which few entries changed. Only the rows whose files actually changed should be refreshed, including our own saves. The list must still match what is on disk.

Today RefreshRowTexts calls refreshTexts over every file name and path. The DirWatch header only reports changes through its changed signal, after a quiet period or when flush() is called. So at switch time the form cannot ask "what changed since I last looked?" It also cannot assume the signal has arrived, because a save or another program's write may still sit unread in the kernel. I'll add a query to DirWatch that first drains pending events itself. It then hands back a set of names collected since the previous query, and it still schedules the usual report so the list is updated as before. Reading and reporting are split into a private drain() next to readEvents().

The answer must be false whenever completeness can't be promised, and the caller then falls back to a full refresh. That covers these cases: not watching, an overflow, the watch dying, the first query since watch(), and too many names piling up. That last case gets a cap in the implementation. The set and an "unknown" flag live as members and are reset in stop(). FillFileList takes the set after a full read, so older names aren't reapplied. Tests should pin down a few things. The first query returns false. Repeated writes of the same file, including a non-ASCII name, are told once and are still reported through the signal. The query returns false after stop(). A switch shows on-disk size and time for both the saved memo and a file rewritten externally without the event loop running.